Without a compositing manager, the capture guide lines don't look right. The window is cut to plain strips around each line, so the gaps between dashes show black and the mask doesn't follow what is actually drawn. The window should cover exactly the pixels the dashed lines ink, including faint ones. It should also stay correct if the window ends up somewhere other than the requested geometry.

Right now `updateMask` builds a `QRegion` from rectangular strips, 2 or 4 pixels wide, centred on the floored line position. `paintEvent` then repaints the dashed lines straight onto the widget. Without a compositor, clear pixels come out black, so every dash gap inside a strip shows black. Any antialiased pixel outside the strip is also cut off. Separately, `show` decides whether anything changed before calling `QWidget::show`. So if the geometry the window really has after showing differs from what was requested, the mask and drawing may be stale.

I'll paint the lines once per change into a `QImage` and have `paintEvent` just blit it. For the mask, I draw the same lines fully opaque and take the image's alpha mask, so faint pixels count as well. Keeping one drawing routine keeps the mask and the visible dashes in step, rather than approximating the dash pattern with rectangles. When a compositor runs, the mask is still cleared. The redraw is keyed on a small record of geometry and positions, taken after showing.

The test should check that mask membership matches nonzero alpha at points on dashes, in gaps and in empty space. Rendering a masked widget offsets by the mask bounds, so the render call needs that offset.